The saver has no way to report which version is installed: running it with --version just starts a mode like any other switch, and a running show can keep it from answering at all. It should print its version on standard output and exit 0, on Windows too. There the GUI program should write to a redirected handle, or otherwise to the console of whatever started it.

The shared entry code is getting a --version check as the first argument. It answers through a new printLine service before the single-instance lock is taken, so each shell has to supply a way to print one line. On Qt that is a plain printf. In this Windows file, RunWin32Saver builds its EntryServices from StandardEntryServices and adds only runWindow, so a printer has to be added here. The catch is that this is a GUI program, which normally has no console. If standard output was redirected, GetStdHandle returns a usable handle and I write to it. Otherwise I try AttachConsole(ATTACH_PARENT_PROCESS) and fetch the handle again. If neither works, I print nothing and stay quiet rather than allocating a fresh console that would flash and vanish.

I write with WriteFile and add "\r\n", not printf. The C runtime streams of a GUI program are probably not tied to a console attached later, so printf could lose the output. Entry tests cover the ordering: only --version as the first argument prints before the lock, and other switches still run modes. The Windows console path itself needs a check by hand.